When a serial port cannot be opened for lack of permission, the explanation always tells the user to join the dialout group. That advice is often wrong. The device file may belong to another group, such as uucp, or its mode may give the group no access at all, in which case joining the group does nothing. The message should state the facts: the device's owner, group and permission bits. It should suggest joining a group only when that group actually has read and write access, and name that group. Otherwise it should say that an administrator has to grant access to the port.

Today, on EACCES or EPERM, FailureReason calls PermissionText with only st.st_gid. PermissionText resolves the group name and puts it in parentheses, but the advice it builds is fixed text: run usermod -aG dialout and log in again. So if the port belongs to uucp, the message names uucp and still tells the user to join dialout. If the mode is something like rw------- for root, it suggests a group change that cannot help. The cause is that the function sees only the gid and never the mode or the owner.

I will pass the whole struct stat that FailureReason already has, so there is one call site to update. From it I report the owner through getpwuid (the pwd.h include is needed), the group through getgrgid, and the mode as a familiar nine-character rwx string built from the owner, group and other triplets. Both name lookups fall back to the numeric id when they return null. The advice then depends on the mode. When S_IRGRP and S_IWGRP are both set, I suggest usermod -aG with the real group name. When either bit is missing, I say that the group has no access and that an administrator has to grant rights. Read-only group access counts as closed, because the port is opened read-write. I could also base the advice on the owner or the "other" bits, but the practical route for an ordinary user is group membership, so that is the only condition I branch on. The mode string ignores setuid, setgid and sticky bits, which is fine for a device node.

The advice names the group and no longer hardcodes dialout. The rest of FailureReason stays the same: EBUSY still goes to HeldText and ENOENT keeps its own message.

A test should cover both branches. It should check that a group with rw gets a usermod line naming that group, and that a group without rw gets the administrator line, with owner, group and rwx string present in both. Triggering EACCES probably needs a device path whose mode the test can change, and it will not work when run as root. That still needs a look.